Blocking HTTP exchanges, such as the aria2 RPC calls, currently reach for a low-level network transfer-cancel type and a helper that lives beside the exchange-record code. Callers want one blocking fetch entry point, with a cancel handle of its own, so they stop depending on network-layer internals.

Today httpExchange starts a transfer through startExchange and blocks on a mutex and condition_variable until the end callback sets done. It hands the transfer to an ExchangeCancel and aborts right away if attach fails, which means another thread has already cancelled. After the wait it calls transfer->wait(), so the network thread is finished with a callback whose code may be unloaded right after, and then it detaches the cancel. The aria2 side still names its Cancel alias after net::TransferCancel. I am moving this blocking path out of this file into the fetch layer, where aria2's Cancel becomes FetchCancel. Only startExchange stays here, and the mutex and condition_variable includes go with the helper.

Whatever replaces httpExchange has to keep the same ordering: attach or abort, wait for the end, wait out the transfer, then detach. The old code waits on done even when startExchange returns no transfer, so startExchange probably still calls onEnd on failure. The replacement must keep that, or it hangs. Every other caller of httpExchange and ExchangeCancel still needs a look. A test should pin down that a cancel made before the call aborts it at once, and that no callback runs once the call returns.